A multi-layout item whose MultiCount is zero (or below one) draws nothing in its render frame, even though its transforms already treat it as one lane. It should render as a single band, like mono, so its samples still appear on screen.

In RenderItemFrame, multiCount is copied directly from item->MultiCount. The drawBands lambda then draws the bound buffer once per band of the layout, and for sdtMulti the number of bands probably comes from multiCount. A count of zero therefore produces no draw calls at all, and a negative count could behave even worse. The comment I want to write says the multi transforms already treat fewer than one lane as one, so the drawing has to match them. I will clamp the value with std::max<std::int32_t>(1, item->MultiCount), which needs <algorithm>. I am clamping at the point of use and not rewriting MultiCount on the item, because other code may still need to read the stored value as it is.

For the test, I will add a "multiWithoutLanes" case to the SampleBands parameter list, using sdtMulti with zero lanes. It should expect a single band at 0.5f, the same as the mono case. The existing multi case with three lanes has to keep passing unchanged.